If power is lost right after the last write of an image that is all zero bytes, the verify step still reports success. No verify read is answered, but the window it reads into was never filled, so it still holds zeros and matches the image. A verify that gets no answer must fail, with the usual retries, instead of reporting a good flash that did not happen.

The block steps verify each block by reading it back and comparing it with the image. When the firmware answers no SMI, the read window probably keeps whatever it held before, and that is zeros. An all-zero image then compares equal, so the engine accepts a block it never read. The comparison is not the fault. The fault is that "no answer" and "answered with zeros" look the same. I would rather have the verify path treat an unanswered read as a failed try than pre-fill the window with a marker pattern, because any marker could also appear in some image. The engine has to know whether the firmware filled the window. I still need to check how the SMI layer reports an ignored request to the caller.

The test starts the engine with "power-cut" set to kStartSmis + 2 * rows, selects every row, and runs the block steps over a zero image. It pins three things. The result is KIV_ERR_FLASH_VERIFY. The SMI count is exactly 2 * rows + 5 * (5 + 5 + 5): only the first block is verified, its five tries each send the verify request five times, and each failed try is followed by an erase and a write, each also sent five times. The number of "power cut, ignored" trace lines matches that 5 * (5 + 5 + 5). Counting those lines needs std::count_if, so the test file needs <algorithm>.